When a hatch is deep-cloned or wblock-cloned, the object handles kept in its unparsed raw groups (for example, the handles of associated boundary objects) are copied as they are. The copy then names the wrong object, or an object that does not exist. A copied hatch should name the copies of those objects, as other entities already do.

Today `ZcDbHatch::dwgOutFields` writes `mRaw` as one opaque blob through `Bytes_Out`, and `dwgInFields` reads it back with `Bytes_In` and `setBytes`. The filer never sees any object id in those groups. As a result, clone id translation cannot remap handle-bearing codes: 330–369, 390–399, 480, 481 and 1005, per `Names_Object`.

The raw-groups helpers are gaining clone awareness. When `Files_Handles_As_Ids` holds, which is true for deep-clone and wblock-clone filers, handle text is resolved against the database through `Id_Of_Handle_Text`. It is then written as a typed id whose kind comes from the group code: hard ownership, soft ownership, soft pointer or hard pointer. On the way in, the handle text is probably rewritten from the translated id, as `Copied_Handle` suggests. The hatch keeps its groups packed, so I use the packed variants `Packed_Raw_Groups_Out(f, mRaw, database())` and `Packed_Raw_Groups_In(f, mRaw)`. Unpacking into a vector just to reuse `Raw_Groups_Out` would add a copy for no benefit.

Edge cases to watch:
- A zero or unresolvable handle yields a null id, and the original zero text is kept.
- Out and In must stay symmetric for every filer type.

Tests should clone an associative hatch within a database and through wblock, and check that its 330 group names the copied boundary. They should also check that a save and reload round trip leaves the raw groups byte-identical.